The key store loader reads the file through a stream in fixed-size blocks and takes whatever bytes arrive before end-of-file, ignoring the size the file had when it was opened. A store that grows or shrinks while it is being read is loaded cut or padded. The loader should read the store into one buffer, and refuse it whole when it changes during the read. A failed load must still leave the store unloaded and never throw.

Today Init opens the path once and checks the descriptor with fstat through IsLoadableFile, which accepts only a regular file with content. It then wraps the descriptor in DescriptorInput, a streambuf that reads 64 KiB blocks and records a failed read, and hands the resulting stream to rapidxml::file<char>, which is kept in file_. The document is parsed in place over that buffer. The stream path has no idea what size fstat reported. It stops at the first end-of-file, so a file truncated or appended mid-read is accepted as whatever came through. The bytes also pass through the block buffer and into rapidxml::file's own storage, which probably grows as it goes.

I'll replace this with a plain read. Take st_size from fstat, allocate new char[size + 1] without filling it, and loop read until exactly that many bytes are in, retrying on EINTR. Then do one more one-byte read, which must return 0. A short read, a read error, or a byte past the size means the file changed, and it is refused rather than cut. The trailing zero goes in last. file_ becomes unique_ptr<char[]>, declared before document_ so the destructor still releases the document first, and the rapidxml_utils include goes. The Init comment should say that a file which grows or shrinks is refused. Tests should pin that a normal store still loads and parses, that empty and non-regular paths are still refused without throwing, and, if a test can arrange it, that a file whose length changes during the read is refused.